Fault records take their timestamp from the system clock internally. As a result, the record's time cannot be chosen by the caller, is not consistent with the other per-inverter writers, and cannot be tested deterministically. The caller should supply the time for each fault record. The snapshot item count should also follow the named item indices rather than a bare number.

Right now EncodeRecord calls SystemClock::Now() itself, so QFaultFile::AppendRecord stamps each fault with whatever the clock says at that instant. The minute-file and analog-device code are moving to take a QDateTime (or QDate) from their caller. That lets one tick use a single timestamp across all writers, and it lets tests inject a fixed time. I will thread a const QDateTime& now through AppendRecord into EncodeRecord and drop the SystemClock include. Adding an overload that keeps the old signature would have been possible, but it would keep the hidden clock dependency alive, so I am not doing that.

SnapshotItems is a literal 11. I want it to be LeakageCurrent + 1, tied to the item enum. This is only correct if LeakageCurrent really is index 10, which I still need to check in the enum. Every caller of AppendRecord has to change, probably the place in QInverter that used to include QFaultFile. A test should append with a fixed QDateTime and check that the encoded date and time words match it. It should also check that the record size still equals RecordSize.